When a player's game statistics are asked for on games that nobody has opened or counted yet, the whole of each game has to be read first. For one player over a season this is far more work than his figures need. It also leaves every game loaded or counted as a side effect. What is wanted is that his table of games and his attack and defence totals come from his own rows, weighed against the opposing team rows. The figures and row objects must be the same as after a full read, the games must stay untouched, and no rows may be created.

The game statistics tests already build a game 6. Home team 1 has a goal of its team row and one of Anna's, and the guest side has no team row yet. That setup lives inline in countedGamesStayUnloaded, with a local lambda that counts the rows of spiel_spieler. The new behaviour needs exactly this game, because the missing guest team row is the awkward case. So I move the inserts and the two model selects into a private helper, addGameWithoutGuestRow, and turn the lambda into a member rowCount. The helper already checks that the table holds 20 rows. The old test calls the helper, and its later assertions keep running as before.

The cost comes from the player's update. On games that are neither loaded nor counted, it probably goes through the game's full load or count path, which touches every row of the game. A player's attack and defence figures need only two things: his own row and the opposing side's team row, since that row carries what was thrown against his side. The game entity therefore gets a way to count one player row against the team rows it is handed. It refuses when the game is already loaded or counted, and it leaves the game's own state alone.

I considered just calling updateCounts per game. I dropped it because it counts every row and marks the game counted, which is the side effect we want to avoid. Instead, the side assignment inside loadRows moves out into sortRows, which returns each side's team row and players without touching any row. loadRows and the new per-player count then apply the same rules. Those rules are: sides follow the game's own team id columns, a game of one team against itself takes its first team row for home and its second for guest, a surplus team row is skipped, and of several team rows the last one wins. If sortRows does not list the row as a player of either side, the count returns false, just as a load would leave it out.

The edge cases follow from that. Anna plays at home in game 6, so her opponent is the missing guest team row. The count has to cope with a null opponent and must not create one. That is why the row count stays at 20 after her update. Fetching only her rows and the team rows probably uses the new stored condition in getEntitiesOfParents. That condition is skipped while the model is dirty, because a pending edit may make a row match that its stored values do not.

The key guarantee is identity. The rows counted alone must be the same objects that a later whole-game read reuses, and their totals must come out equal. Otherwise the player's table would change under the user as soon as a team view reads the games. The player's update still needs a look to be sure it takes this path only on untouched games and otherwise uses the counted rows as they are.

The new test playerCountsHisRowsAlone runs Anna's update on a fresh database. It pins down her games as 1, 2, 5 and 6, her attack totals as 5 5 4 0 0 1 0 0 0 and her defence totals as 2 1 0 0 1 0. For each of those games it checks that the game is neither loaded nor counted and holds no players on either side. The row count must still be 20. Then team 1 reads its games whole, and Anna's list must be the very same row objects with the same totals. Finally her own update on the now counted games must again give the same objects and attack totals.